The screenshot tool captures pictures of the main screens, the add sheet and keyboard use, but nothing of the new updates screen. That screen lists packages that arrived or changed in any source within the last week. Its pictures should be produced with the rest, and a failure should make the run fail.

Today `main` takes the last shot, waits for pending writes, and returns 0 only when `shot.ok`, `addSheetPictures(out)` and `keyboardPictures(out)` all succeed. I want a third helper, `updatesPictures`, joined into the same chain, so a failed capture of the updates screen turns into a non-zero exit like the others. Unlike its siblings it takes `repos` as well as `out`. The screen is driven by `UpdatesViewModel`, which follows a `ContentViewModel`, and it probably needs the same source list to build arrivals that carry "جديد" or "مُحدَّث" marks, grouped under day headings.

I declare it next to the other forward declarations and define it in a separate file, as the other helpers seem to be. Because of the short-circuit `&&`, it runs only if the earlier pictures succeed, which is acceptable. Its definition still needs a look: it has to be given recent dates so the screen is not empty.